The steady-frame allocation test and the benchmark host each build their own throwaway game folder with the same copy-and-write steps, so the two can drift from what a player actually installs. When setup fails, they return an empty folder and say nothing about why. Both should build the folder the way the shipped game is laid out, from one shared place, and report the reason when that fails. With a folder that matches the shipped game, the HUD also draws the radar frame and centre, and the steady-frame test should expect those two extra sprites.

Right now `MakeGameFolder` in the steady-frame test creates a temp directory with `mkdtemp`. It copies `SLATEPANE_DATA_DIR` into a `slate_pane_morrowfen` subfolder, calls `refhost::write_hud_dictionaries`, and then `SetUpTestSuite` hands the folder to `refhost::use_game_folder`. The benchmark's `make_game_folder` repeats those steps almost line for line. The `mkdtemp` and dictionary-writing failure paths return an empty string and drop the error text. The dictionaries written this way probably aren't what ships, which would explain why the counted frames don't draw the radar frame and centre.

I'll replace both copies with one call into a shared refhost helper. It takes the data directory and the dictionary-making input (`SLATEPANE_MAKE_DICTIONARIES`) and fills an error string. On an empty result, the test prints the error to stderr with `fprintf`, and the bench does the same. I'd rather not keep patching each caller's private copy, because a third caller would just copy it again. I still need to check whether the helper points the host at the folder itself, since the explicit `use_game_folder` call goes away here. The includes change with this: `cstdlib`, `game_folder.h` and `hud_dictionaries.h` drop out, and `cstdio` plus the new header come in. `TearDownTestSuite` still removes `folder_`. I should check what that does when setup left it empty.

For the test, `TheCountedFramesDrawEveryGroup` goes from 27 sprites to 29. The comment should say where the two come from: the radar frame and centre, next to the crosshair, ring and indicator, slot icons, stars, timer bars and phone. The expected text strings stay as they are. Keeping the exact count pins down both that the shipped folder brings the radar textures and that the other groups together neither gain nor lose a sprite.